The strict UTF-8 helpers (validation, decoding one sequence with its maximal ill-formed subpart, encoding, and the scalar-value check) live inside the GUI toolkit. The application also leans on them: its UTF-16 conversion and its debug form both need them. So non-GUI code has to reach into the toolkit for plain text handling, and the fuzzers do the same. These helpers should move to a shared, GUI-independent home that both the toolkit and the application use, with unchanged behaviour, and every user, test and fuzzer should follow them there.

Right now the UTF-8 routines sit in the gui namespace behind a gui header. They are is_valid_utf8, decode_utf8_sequence returning a Utf8Sequence with code_point, length and valid, utf8_of, append_utf8, is_scalar_value and the replacement_character constant. The toolkit uses them in its own decode_utf8. Application code uses them too: the UTF-16 conversion in src/main uses append_utf8, is_scalar_value and decode_utf8_sequence, and the debug form uses decode_utf8_sequence. That ties text logic in the application to the GUI library only because of where these functions happen to live.

The need is a question of layering, not a bug. The functions have no GUI dependency at all, so I am moving the header to base/utf8.h and the namespace to base. I could have left a forwarding header or some using-declarations in gui, but that would keep the wrong dependency alive without anyone noticing. Updating every caller directly is cleaner, and the list of callers is short.

In the toolkit file that is itself in namespace gui, the unqualified calls to decode_utf8_sequence and Utf8Sequence no longer resolve once the functions leave gui. Those calls now need explicit base:: qualification. The toolkit's own decode_utf8 stays in gui and keeps its policy of one U+FFFD per invalid byte, advancing by s.valid ? s.length : 1. That differs from the maximal-subpart policy used by utf16_from_utf8 and the debug form. I am not touching that difference here; it only moves along with the rename.

Every include also changes, in the UTF-16 conversion, the debug form, both fuzzers and the unit test. Include order matters too: base/utf8.h sorts before fuzz/fuzz_check.h, so it moves up in the fuzzers. The build files probably also need updating. The header and its source move into a base library. The toolkit, the application and the fuzz and test targets must depend on it, and I still need to check whether anything else includes gui/utf8.h. The source file's namespace and its "gui/utf8.h" include must change as well, so that the old path does not linger.

Edge cases need no new thought, because the behaviour is unchanged. Decoding empty input still gives replacement_character with length 0 and valid false. Truncated sequences report the length of their ill-formed prefix. Overlong forms, surrogates and values above U+10FFFF report length 1. utf8_of returns an empty string for non-scalar values such as 0xFFFFFFFF.

The tests should pin the same things as before under the new names. These are strict validation, decoding with the maximal ill-formed subpart (including cut-short input at the end and "\xE2\x82z" giving length 2), encoding of scalar values only, with append_utf8 matching utf8_of, and the exhaustive round trip over every scalar value up to 0x10FFFF. The fuzzers keep their reference decoder comparison and the property that encode(decode(x)) equals x, now against base::. If all of these still pass after the move, that shows the rename preserved behaviour.